When the running copy applies a command over the socket but fails to save the new state, the client can only report "done" or "refused". The client should tell this case apart, show the reason, and exit with its own distinct code. A refusal means nothing changed, but here the outputs did change, and scripts need to know that.

Right now the client reads reply lines until `parseReplyEnd` gives a `ReplyEnd`. That type carries only a bool `ok` and a reason. So the client either returns `kExitDone` or prints "запущенная копия отказала" and returns `kExitRefused`. The protocol is gaining a third final line, "unsaved<TAB>reason", for a change that was made and sent but not saved. A bool can't carry that, so `parseReplyEnd` will return a `Reply` with an outcome of Done, Refused or NotSaved. In the client I switch on that outcome. For NotSaved I print the reason alone under "kavtra: ", without the refusal wording, and return a new `kExitNotSaved`. That constant still needs defining next to the other exit codes. The default branch keeps today's refusal path.

The request text helpers now live in commands/request_text.h, so I include it here as well. Tests should check that "unsaved\treason" parses to NotSaved with its reason, and that a bare "unsaved" line does not parse as a reply end.